When an update is interrupted and its record is lost or damaged, a Hendle left in its loader cannot say whose it is. Today the leftover settings file is applied silently to whatever instrument is connected. The person should instead be told of the unfinished update and shown that settings file, naming the serial number and name it holds. They then pick it or leave the instrument in its loader, so one instrument's settings never land on another unasked.

Today, resuming from the loader with no record finds the settings file at the usual name and restores it without asking. The test expects no captions at all, and the first two statuses go straight from "Connecting to Hendle..." to "Starting the firmware loader...". The loader cannot report a serial number, so nothing ties that file to this instrument. I want to turn the orphan settings file into a made-up record flagged withoutRecord, with its serial and name read from the "sn" and "name" keys, stage LoaderStarting, and the carried image. I only do this when no readable record already names that file and the file is a whole settings file of this family. Then it flows through the existing MatchUnfinishedUpdates and ChooseRecord path instead of a separate silent branch. In matching, such an entry must never match by serial number, because an instrument whose serial still reads kept its settings. Among changed-stage candidates it counts as likely without the version check, since its version expectation is invented.

The test now sets op.picks to {0} and expects the two captions "Unfinished Updates" and "Finishing Interrupted Update". It expects the choice text describing the lost or damaged record, and a "None of these: leave it in its loader" option. It also expects the extra "Finishing the interrupted update of ..." status, so the count goes from 9 to 10, while the final identity and settings stay as before. The sweep operator probably also needs to pick by the serial on the label, matched as a whole word.